Two problems show up with server connections. First, a server that does not answer, or whose queue of calls is full, can hang the start-up of a connection. The "Timeout" set in the server's entry only applies after the connection is already made and logged in, so it does nothing to limit the start-up. Second, a socket failure raises a "General Failure" box while its event is still being handled. The box runs the event loop, and the socket is still watched, so the same failure can arrive again and open a box inside a box. The start-up should respect the entry's time-out. Each failure should be shown once, after what failed is closed.

Today `SrvNet::Connect` calls `Dial` first and sets the entry's time-out on the connection only afterwards, with `c->SetTimeout(seconds)`. `Dial` opens the connection, sets the server and calls `Reconnect`, so the greeting, login and socket connect all run under whatever default the connection has. I will read the timeout from the `Cfg_ListFind("Server", ...)` entry before dialling and pass it to `Dial`, which sets it before `Reconnect`. `DebugConnect` passes `SrvConn::DefaultTimeout` explicitly.

On the connection side, the connect itself should be bounded by `AnswerLimitMs` through a connect helper that takes a limit. The start-up waits should take the smaller of the net's start-up wait and that limit. Those changes belong to the connection and the network helpers, not to this file.

For the nested boxes, I could close the socket before each report at every call site, and `AsyncSelect` does get that reordering, with `Shutdown` before `Report`. But the event handler has many failure paths, and `ClosedByPeer` can report while its queues are woken. A depth counter works better. `SrvNet::Report` either calls `Diag_GeneralFailure` or, while `held_depth_` is above zero, queues the text. A scoped guard raises the depth in `SrvWnd::OnSocket` and in `ClosedByPeer`. The guard's destructor flushes only when the outermost guard ends.

One edge case in the flush: showing a box may itself produce a new report, because the link is used inside it. So the loop pops from the front of `held_` one text at a time instead of iterating over a copy, and a later text is shown after the earlier ones. `SrvConn::Report` and `Fail` route through `net_.Report`, and `Fail` sets the idle status first. `SrvWnd` calls `c->Report` instead of the diagnostic directly.

A test should check three things. A connect to a silent host gives up within the entry's time-out. A socket error during event handling produces exactly one box, raised after the connection is closed. Reports held inside nested guards appear only when the outer guard ends, in order.